Tests that drive the emulator cannot reach the simulated physical link behind the pattern, error-detector and stressor registers. They cannot read or change its parameters or cable map, and they cannot ask which bit-error ratio a channel should count or whether it has pattern lock. They also cannot make real-time counting advance without waiting. Tests need all of this to check host measurements against known answers quickly.

The emulator's public surface already forwards board features to the board, as with the device-register read/write and withModules, and tests use that surface. The board now owns a link model behind the transmitter, error-detector and stressor windows, and it exposes linkParameters, setLinkParameters, cables, setCables, expectedBer, patternLocked and skipLinkTime under its own lock. The emulator has none of these yet. Tests that want to check a BER scan or a lock flag therefore have nothing to compare against, and they would have to wait in real time for the counters to move.

I'll add thin forwarding members to Emulator with the same signatures as the board's, and include the link model header for LinkParameters and CableMap. The comments should state the behaviour tests rely on. Channels not named in the cable map loop back. The setters throw std::invalid_argument for what the board cannot take. A new seed restarts the counting noise, since the board reseeds the error detector. expectedBer is 0.5 without pattern lock, and the phase step is counted from the left crossing at 129 or 64 steps to a unit interval. Tests should pin the loopback default, a reseed giving fresh counts, expectedBer matching the counters after skipLinkTime, and the out-of-range channel behaviour.